The "end the node after N frames of life" logic is copied in at least two places: an anonymous-namespace TimeTerminator in the terminate-command code and SimpleLife in the simple-commands code. I want it to exist once, so a fix to the timing rule applies everywhere.

Today TimeTerminator and SimpleLife::executeCommand have the same body. On ENTER, time is reset to 0.0. On UPDATE, event.update.td is added, and DONE is returned once time >= life. Otherwise the result is CONTINUE. Two copies can drift apart, for example if one is changed from >= to >. I'll lift this into a single LifeCommand in libcommands, in its own life header. SimpleLife derives from it and keeps only its extras, getAnimationTimeOf and find. TimeTerminator becomes a plain alias, since it adds nothing.

SimpleLife reads `life` directly in getAnimationTimeOf, so LifeCommand has to expose life and time to subclasses, probably as protected or public members. The test file's local countEntries helper can move to the shared countLuaTable in commands.hpp in the same spirit. Tests should fix three behaviours for both users. DONE comes on the update where accumulated td first reaches life exactly. ENTER resets the elapsed time. A node that is re-entered lives its full life again.